The move-text reader is only exercised on short inputs: the fuzz target writes short texts. No test shows what happens with very long text, such as ten thousand repeated characters or a long run of suffix marks or colons. I want tests proving that any long text is read without a crash, a hang or a read past its end, and that the results are predictable.

ReadMoveText in MoveTextReader rewrites a move text against a Position and sets a flag that MoveTextFailed reports. Existing tests check failures and that an empty or unmatched text is no failure. Nothing pins down behaviour on texts far longer than the fuzz target writes. That leaves scanning loops over repeated characters untested, along with cutting and the pass that skips trailing marks. I am adding a test that feeds several 10000-character texts through the reader and through the helpers LongTextToShort and LongTextToMove: runs of 'e', of '=', of a non-ASCII byte, 'N' followed by many 'x', and a colon run ending in "Nf3". For these the test only needs to show the calls return. The header for the notation helpers (core/MoveNotation.h) has to be included, since the test now calls them directly.

I also want a few exact results fixed. "e4" followed by thousands of '+' must still read as "e2-e4", showing that marks after a move are skipped however many there are. A text of only '!' comes back unchanged and sets the failed flag. A long colon run comes back as "x" plus exactly 100 colons and is flagged as failed. That pins the cut length, so a later change to the limit shows up.